When a download fails, the service reports only false and leaves the last error untouched, so the user cannot tell whether the server gave no answer, replied with an HTTP error, or the file could not be saved. A failed download should leave a message saying which address or addresses failed and why, or which path could not be written and the system's reason. A successful download should not leave an earlier run's error behind.

Today `download` calls `_httpGetWithBackup`, which calls the virtual `_httpGet` and, if that fails and `backupUrl` yields a "bak." host, calls it once more. Both return a bare bool. Then `File::write` runs, and its failure is also a bare false. `m_lastError` is never touched, and the header comment says so outright. So the reason a download failed is lost at each level. The fix is to have `_httpGet` fill a reason string, "no reply" or the HTTP status, with the URL included. `_httpGetWithBackup` joins the primary and backup reasons with "; ". When no backup URL exists, as for a bare IP, only the first reason stands. For a write failure, I capture errno right away and use the system error text along with the save path.

`download` clears `m_lastError` first, so that a success after a failure reports empty. The test subclass override of `_httpGet` has to take the new parameter. Tests should check the exact joined message when both fetches fail, the single-fetch case, a save into a directory whose error shows "Is a directory", and that the error is cleared on a later success.